Today the measure command refuses any image that has no selection and no reference curve of at least two points. I want an `--auto` mode that proposes the missing patch and curve from the image itself. Its saved parameters file should repeat the same run without `--auto`, and an image with no retina should still be refused.

Right now measureImage goes through resolveSettings. That function fails with kBadArguments when there is no parameters file beside the image, when there is no selection, or when the reference has fewer than two points. I'll add a propose flag, defaulting to false so existing callers keep their behaviour, and thread it through resolveSettings, measureResolved, runStudy and the command's single-image and study paths. In propose mode those refusals are skipped, the measurement parameters are told to propose what is missing, and the empty-selection failure only applies when a selection was actually given.

Nobody chose a tolerance either, so I'll mark it as estimated. The proposed selection and curve have to end up in outcome.settings as plain values. That way `--save-params` records them and a later `--params` run produces identical output.

A test should pin down three things. First, an `--auto` run saves selection, reference and estimate. Second, rerunning from that file reproduces the output. Third, a blank image is refused with "no vitreous patch proposed: " instead of being measured on an invented curve.